Every answer that serves a file from the embedded interface carries its own full copy of the body, so many concurrent downloads of a large asset use memory in proportion. Answers should share one immutable copy, and clients that accept Brotli should get the compressed bytes the executable already carries.

This file is a test program that sets up a WifiRuntime whose interface resolver serves a 4 MiB "/gros.bin". Today it builds that body as a plain std::string captured by the lambda. Every call copies it into FichierInterface's std::string corps, so every answer has its own 4 MiB. Elsewhere, FichierInterface is changing to hold its body as a never-null std::shared_ptr<const std::string>, plus an optional Brotli view. The embedded resolver's cache will then hand out shares of the body it keeps rather than copies, and this helper has to follow that change.

So I make gros a std::make_shared<const std::string>(4U << 20, 'k') and return FichierInterface(gros, "application/octet-stream"). That way every answer holds the one copy, as the embedded files will. I use constructor syntax because the type now has constructors and is no longer an aggregate. The HTML fallback still passes string literals, and the (string, string) constructor wraps those in a new shared string. No Brotli is offered here, so the view stays empty. Because the large file is shared, a test that reads the served body could probably compare its data pointer against the original.